The test file for the sonolux-render command-line tool has its own private helper that runs the tool and collects its exit code and error output. Other tests now probably need to run the same program in the same way, and copying that helper would let the copies drift apart, for example in how they quote paths or read the exit status. The program should be launched and its results gathered in one shared place that any test can use. The render tests should keep checking exactly what they check today.

Right now this file defines a ToolRun struct, with exitCode defaulting to -1 and an errors string, and a RenderTool function in its anonymous namespace. RenderTool builds a shell command from SONOLUX_DIST_DIR and "/sonolux-render" in single quotes, appends the caller's arguments unquoted, and sends stderr to "stderr.txt" in the temp folder. It runs the command with std::system. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and reads the error file back. Because the helper lives in an anonymous namespace in a test source, no other test can reach it. The includes it needs are <cstdlib> for std::system and <sys/wait.h>.

I want this helper in a small shared header, rendertool.h, with a rendertool namespace that exposes ToolRun and a Run function. Then any test that has to drive the tool gets the same quoting, the same stderr capture and the same exit-status decoding. Copying the function into a second test file would also work. But the quoting and the -1 fallback for a non-normal exit are exactly the details that would drift between copies. The fixture paths header already follows a shared-support pattern, so a sibling header fits.

In this file the change stays mechanical. I drop the local struct and function, and <sys/wait.h> goes with them. I add a using-declaration for rendertool::ToolRun, so the declarations in the test bodies stay as they are, and each RenderTool(...) call becomes rendertool::Run(...) with the same arguments. <cstdlib> stays included here. The new header has to carry the behaviour over exactly. That means one fixed "stderr.txt" per folder, overwritten on every run, which is fine because each caller reads it straight away. The contract also stays the same: arguments may not contain single quotes, since callers wrap paths in them. The SONOLUX_DIST_DIR definition has to be visible wherever the helper is compiled. That probably needs a look in the build setup, along with adding the header to the test support sources.

A few edge cases need to keep the same meaning. If the tool is killed by a signal, exitCode must stay -1 and must not look like 0. The usage errors, a non-numeric "-r fast" and a single positional argument, must still come through as exit code 2. A damaged song or a missing sound font must still give 1, and the error text must reach run.errors, because the bad-file test compares it with the media device's own message.

No new test is needed for the move itself. The existing tests pin the behaviour. RendersTheSongWithItsNotesInPlace checks a zero exit, a 48000 Hz WAV and the note timing. ABadFileGivesTheDevicesMessageAndNoOutput checks the exit codes 1 and 2, the matching error text, and that no "out.wav*" file is left behind. If those still pass against the shared helper, it is faithful, and any later test that uses it gets the same guarantees.